The command-line render tool takes bad arguments without complaint. An option given last with no value is dropped without a word. An unknown option is reported only when something follows it. A `--rate` of "abc" or "48k" turns into 0 or 48 Hz and rendering goes ahead anyway. The preset file is read only after the plug-in has loaded, with no limits on what it may contain. I want every wrong argument and every unreadable preset to stop the tool before anything is rendered. It should print a clear message, show the usage line for argument mistakes, and exit non-zero. The sample rate should accept only 8000 to 384000 Hz.

Today `main` walks the arguments in pairs with `i + 1 < argc`. A trailing option that has no value never enters the loop and is ignored. An unknown option is caught only in the final `else`, so only when it has a partner. `--rate` goes through `getDoubleValue`, which returns 0 for "abc" and 48 for "48k". Nothing checks the result, so the tool would render at a nonsense rate. The preset is handed to `juce::parseXML` only after the plug-in is loaded. A bad file therefore costs a plug-in load, and it is parsed without any bound on size or nesting.

I'll loop on `i < argc` and check the option name before anything else, so an unknown option fails whether or not a value follows it. Next comes the "needs a value" case when the arguments run out. A value that is empty or starts with "--" also counts as missing. That catches `--out --rate 44100`, which today would write to a file named "--rate". All argument mistakes go through one small helper. It prints the message and the usage line and returns 2, matching the 2 the unknown-option path already uses. Failures to read the preset keep returning 1, like the other runtime failures in the tool.

For the rate I need a strict parse, because `getDoubleValue` is exactly what causes the problem. I'll trim the text, refuse it if empty, and run `std::strtod`. I accept the result only if the end pointer reaches the end of the string and the value is finite. That takes "48000" and "4.41e4" and refuses "48k", "abc", "inf" and "nan". `strtod` follows the C locale, which the tool probably leaves at its default, so the decimal point stays a dot. After parsing, the value must fall between 8000 and 384000 Hz inclusive. Those bounds are named constants, so the error message and the header comment give the same range.

The preset moves ahead of plug-in loading. It is read with `readRegularTextFile`, which the editor also uses, so only a regular file of a sensible size gets through. If the outcome is anything but `read`, the message comes from `describeFileReadOutcome`. The text then goes to `parseUntrustedXml`, the parser that refuses nesting deep enough to overflow the stack. A null result gets its own message naming the three ways it can fail. The parsed element is kept in a `unique_ptr`. After loading, the existing restore step only calls `restoreStateXml` on it, and keeps its current message for a state the plug-in will not accept. `cwd` is worked out once rather than four times. The header comment now states the rate range and the early exit.

The edge cases to hold to: an option name given as a value, such as `--plugin --plugin`, is refused as missing. Whitespace around a rate is allowed because of the trim. A rate exactly at 8000 or 384000 is accepted. The "outside" message repeats the user's text as typed, while the "not a number" message puts it in quotes. No preset argument means no file read, since the check is against a default `juce::File`.

Tests should drive `main` as a process and check exit codes and stderr. Cases: a lone trailing `--rate`, an unknown option with and without a value, `--out` followed by another option, rates "abc", "48k", "", "7999", "384001", "4.41e4" and "inf". For presets: a missing file, a directory, a non-XML file, and XML nested past the limit. All of these should exit before any WAV is written. A valid preset at a valid rate should still render.